The uploader can't answer simple command-line questions without a full GUI start. Asking it for help or its version needs a display and can touch the running instance and the log. A folder whose name starts with a dash can't be passed safely: Qt may take it as one of its own options, or the settings overrides may take it as a key. Users want a "--" that ends options, with everything after it opened as a folder. The app should also show its state in the desktop tray, with the main commands in a menu there, and should report events through desktop notifications.

Right now main remembers the raw arguments for relaunch and then builds QApplication straight from argc and argv. It passes app.arguments().mid(1) to Defaults::setArgumentDomainFromArguments, which treats "-key value" pairs as settings for this run and returns whatever is left as folders to open. Every request, even a purely informational one, goes through QApplication creation and everything after it. Qt also looks for its options anywhere in argv, so a path like "-platform" after the other arguments is never guaranteed to reach the folder list.

I want to parse the command line before Qt exists. If the parsed action isn't Run, main returns the result of answerCommandLine and does nothing else: no display, no single-instance check, no log. For a normal run, Qt gets a copy of argv cut off at the separator. Its length is one more than the size of commandLine.arguments, and it ends with the nullptr that argv conventionally has. That count assumes arguments excludes the program name, the "--" and everything after it, which I still need to check in the parser. The folders after the separator are appended to the list the argument domain returns, so they never pass through the "-key value" handling. rememberProgramArguments still runs first on the untouched argv, so a relaunch should carry the separator along, but I should confirm that relaunch replays it correctly.

For the tray, TrayIcon::isAvailable decides whether to create one at all. When it exists it gets the controller as its AppActions and a callback that calls window->showOnRequest(). It becomes the station's state observer, which may call it from any thread, and it is then put in the tray. The station also gets a DesktopNotifier parented to the app. Quitting when the last window closes still calls requestTermination. Since setQuitOnLastWindowClosed(false) is already set, the tray doesn't change that behaviour here.

Tests should cover parsing: "--" ends options, folders after it reach the open list and not the argument domain, and dash-named folders survive. They should also cover that non-Run actions are answered without a QApplication. On the tray side, trayToolTip text per state, trayIconFor per state, and TrayIcon's state, tooltip and menu updating even when the desktop has no tray.